The generated parchment backdrop is too busy. Tan stain speckles and white flecks cover so much of it that text drawn on top becomes hard to read, especially near the aged edges and in stained patches. The texture should stay visible but be sparse enough that text reads cleanly anywhere on it.

In backdrop() each pixel rolls a number from 0 to 999. It gets Tan if the roll is below a threshold built from the noise value v and the edge factor. It gets White if the roll lands above a cutoff that drops as v falls under 0.5. Today the Tan threshold is (v − 0.4)·380 plus edge·120. That makes strong stains and the aged frame band very dense. The White cutoff is 990 minus (0.5 − v)·30, so flecks are common in light areas too. Dense grain like this is what breaks up glyphs.

I keep the structure and retune the constants. The Tan threshold becomes (v − 0.5)·90 plus edge·70. Stains now start at a higher v and scale far more gently. The edge stays denser than the interior, so the aged look survives. The White cutoff becomes 997 minus (0.5 − v)·6, so light flecks are rare. The frame drawing after the loop is a separate step.

A check should confirm that the tan and white pixel fractions fall well below their old levels while the edge region still holds more Tan than the centre.